At shutdown, the dynamics subsystem is taken down with only two calls: the controller, which takes down its classes and elements and their links, and then the link pools. The mechanics and contact pools are not torn down here. Shutdown should release every part of the dynamics state, in a consistent order, from a single point.

Startup_Shutdown currently reaches into the dynamics internals. It calls bz_DynCtl_Shutdown, whose comment says it takes classes and elements down along with their links, and then bz_Dyn_DestroyLinkPools. It includes DynController.h and DynLink.h just for those two calls. The order in which the dynamics pieces must be released is knowledge that belongs to the dynamics module, yet it is encoded in the startup file. Nothing here releases the mechanics or the contact pools. I could add two more direct calls here, but that spreads the ordering further and would break again the next time a piece is added. So I route everything through one bz_Dynamics_Shutdown behind a single Dynamics.h include. That function owns the order: the mechanics, the link pools, the contact pools, then the controller with its classes and elements.

The call stays in the same place, after input shutdown and before bz_Replay_Shutdown, so replay sessions still outlive what records into them. I still need to check two things. First, that tearing down the link and contact pools before the controller is valid, since elements may still hold links or contacts, and the order here differs from today's, where the controller went first. Second, that every part tolerates a repeated or partial shutdown. A test should run startup and then shutdown and confirm that all the pools are freed and nothing is left allocated.